Several forms print reports by loading a template into the main window's shared report component and showing it, each repeating the same two steps. The follow-up services screen does this too. Printing should go through one common path, so every form behaves the same and later changes apply everywhere.

Today Turunhizmetform::AdvGlowButton1Click returns early when there is no current row (satirVar) or no main window. Otherwise it calls loadFromFile with "raporlar/uhtakip.fr3" on anaekranform->frxReport1 and then calls showReport. Ttservisform::raporGoster and Tstokekranform::raporla repeat the same load-then-show pair. Since the same logic sits in many places, any change to how a report is loaded or shown has to be made in each copy. So I want one shared routine in a new reports header that takes the report component and the template path, and each caller hands over to it. I'd rather not add a member to the main window, because the callers already reach its frxReport1 directly.

Each form keeps its own guards. This one checks only the row and anaekranform. It does not check frxReport1 for null, as the other two callers do, or ask findTemplate whether the template ships, as Tstokekranform::raporla does, and that difference still needs a look. A test should check that the button on a selected row loads uhtakip.fr3 and shows it. It should also check that nothing happens without a row or without the main window.